When a chart is zoomed very far in, or its data or x-range is extreme, the column and pixel positions computed for drawing can reach the limits of a 32-bit integer. The code then adds small offsets to them (marker arms, step ends, bar edges, plot origin), which can overflow and give wrapped coordinates or undefined behaviour. Lines, dense lines, points, scatter, ribbons, bars, markers, notes, bands and the scroll bars should all still draw sensibly, or clip, at any zoom or value. Normal-sized charts must look exactly as they do now.

Every x position in the series drawing code goes through `vt::TruncToInt32`, which truncates and clamps the double to the full int32 range. That is fine for the conversion itself, but the result is then used in integer arithmetic. `DrawPointsRun` and `DrawScatter` build diamond markers from `x + a` and `x - a`. `DrawBar` computes `TruncToInt32(r) - 1`. `DrawScatter` adds `plot_.left` to an already clamped int. `DrawLineRun` and the ribbon code pass the columns on to polygon drawing. If the column sits at `INT32_MAX` or `INT32_MIN`, which is easy with a huge `ppp` or a far-off index, any of these steps overflows.

The cause is that the clamp bound is the type's limit rather than something tied to screen space. I want a pixel conversion with a much smaller clamp. It should truncate like before but hold the value to ±16777216 (2^24). That is far beyond any real window, so visible output is unchanged. It also leaves so much headroom that adding a marker size or a plot offset can never overflow int32. A NaN input should give 0 instead of relying on clamp behaviour. I'll add it next to `TruncToInt32` as `ToPixel` and switch every pixel-producing call in this file to it. I'm keeping `TruncToInt32` for values that are not pixels. In the scroll code, positions count tick steps and can legitimately be large, so that work moves into double and int64, with the narrowing done at the end.

The other option the code suggests is to keep the int32 clamp and guard each addition, or to widen every coordinate to int64. Guarding each site is error-prone, and there are many of them across the marker, note and band code too. Widening would spread through `ChartPoint` and the canvas API. A bounded pixel range fixes it once.

Where an integer offset used to be added after conversion, I move it inside, in double. `plot_.left + TruncToInt32(expr)` becomes `ToPixel(plot_.left + std::trunc(expr))`. Truncating the scaled part first keeps the existing rounding, because `plot_.left` is an integer. In `DrawBar` the right edge becomes `ToPixel(r - 1)`. That matches `trunc(r) - 1` for r ≥ 1. For r below 1 the two truncate differently: for example, r in (0,1) now gives 0 where it gave -1. Such a bar lies at the far left, and L is already held to `planeLeft`, so this probably does not change what is drawn, but I'll check it. Outside this file, the same treatment goes to `MarkerColumn`, `ColumnOf`, `DrawNotes` and `DrawBands`. `UpdateVScroll` and `UpdateHScroll` do their arithmetic in double. `ScrollTarget` moves to int64 with a clamp, and `MakeLabelFormat` avoids an int64 cast of a possibly huge value.

For edge cases, the column-grouping loops in `DrawDenseLineRun` and `DrawBarsRun` compare converted columns for equality. Far-off points now collapse onto ±2^24 instead of the int32 limits, which is harmless because they are off-screen either way. A NaN column becomes 0 and gets clipped like any other point left of the plot.

Tests should pin down several things. `ToPixel` truncates toward zero for ordinary values. It holds at ±16777216 for inputs like 1e12, -1e12 and infinities, and returns 0 for NaN. Ordinary charts should produce byte-identical output. Drawing scatter and point markers, bars and notes at extreme zoom or with extreme x values should finish without overflow; a sanitizer run would catch any remaining signed wrap. The scroll bars at extreme value ranges should report clamped, consistent min, max, pos and page values.